Drawing 32-bit sprites with constant alpha is slow on large sprites. The forward blend path mixes the source and the target one byte at a time. It also pays for a row-ahead prefetch of the target that only plain copies benefit from. I want this path noticeably faster on x86 builds with no change to the output. Every blended pixel must stay bit-identical to the current scalar blend, for every alpha value and every run length. Builds without the vector instructions must keep working as they do now. Plain copies must keep their current speed.

The forward 32-bit case of `AlphaOp::Span` treats the run as `n * 4` bytes and calls `BlendByte` on each one in a plain loop. It includes the unused top byte, which stays 0 when both inputs are 0. `BlendByte` computes `(d*(256-a) + s*a) >> 8`. Rewritten, that is `(256d + (s-d)a) >> 8`, which equals `d + floor((s-d)a/256)`. That form suits a vector version: one signed multiply per byte instead of two.

I plan to keep the byte-wise view and move the loop into a helper that takes a byte count. Under `__SSE2__` it handles 16 bytes per step: load source and destination, widen both halves to 16 bits by unpacking with zero, take `s - d`, scale it, add it back to `d`, and pack again. `_mm_mulhi_epi16` keeps the top 16 bits of a signed 32-bit product, which is an arithmetic shift right by 16 and so rounds toward minus infinity. Multiplying `2(s-d)` by `a << 7` gives `(s-d)·a·256`, and the high half of that is exactly `floor((s-d)a/256)`, matching the scalar rounding including negative differences. Both factors must fit in a signed 16-bit value. `2(s-d)` lies within ±510, and `a << 7` is at most 32640 only while `a < 256`. I still need to confirm that no caller reaches this span with `a == 256`. For that value the scalar formula gives `s`, but `a << 7` would wrap. The final `d + q` always lies between `d` and `s`, so `_mm_packus_epi16` never saturates. The scalar loop stays as the tail for the last `n mod 16` bytes and as the whole path when SSE2 is not available. Unaligned loads and stores are needed because spans start at arbitrary pixels.

I prefer this over blending each channel of a pixel as a 32-bit word, or widening to 32-bit lanes. The byte formula is already what defines correct output. Reproducing it exactly in 16-bit lanes gives twice the throughput of 32-bit lanes and avoids any rounding drift. The reversed path and the 16-bit-pixel path stay as they are.

In `DrawRuns`, the whole-line case prefetches the target row `dy + 2` for writing, for every op. For a copy that makes sense, because the copy only writes the target and would otherwise stall on cold lines. A blend reads the target line it writes anyway, so the prefetch adds instructions and probably brings no gain once the blend itself is faster. I plan to make the prefetch opt-in through a static trait on the op, checked with `if constexpr` and a requires-expression. `CopyOp` declares the trait and `AlphaOp` does not. Any other ops in the file lose the prefetch too. I need to check that this is wanted for each of them rather than assume it.

The tests should compare the new bulk blend against `BlendByte` byte for byte over every `a` from 0 to 255. They should use source and destination pairs that cover the extremes, such as 0/255 and 255/0, where `s - d` is most negative. They should cover lengths that are 0, below 16, exactly 16, and a multiple of 16 plus a remainder, so both the vector body and the scalar tail run. Buffers should start at odd offsets to exercise the unaligned access. Each test should also check that bytes just past `n` are left untouched. A sprite-level test should draw the same alpha sprite, forward and mirrored, and compare the result with a reference buffer built from the scalar formula. Copies should still draw identically with the prefetch kept.